Several sources do not follow the project's formatting style. Some lines run past the column limit, and some single-statement loops keep their body on the same line. This store code, which writes the fleet and the imported records to SQLite, has several such lines. So do the CSV import code, the D-Bus tests and the fuzz harness. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to reviews. I want every source to already match the formatter's output, so a format check passes cleanly. No behaviour should change.

The store code works as it is. `Store::fail` picks the SQLite error text, or "out of memory" when `db_` is null. `replaceFleet` reports a failed vehicle write by device. `addRecords` loads the known devices, rejects records for unknown devices, and binds four counters per record. The only problem is layout. The `msg` initialisation, the `fail` call after writing a device, and the "no fleet has been imported yet" exception run past the column limit. The `while` that fills `devices` and the counter-binding `for` put their single statement on the header line, which the style apparently does not allow for loops. Short `if` statements such as `if (!d.ok()) fail(...)` are apparently allowed and stay as they are.

I am not hand-editing toward a guessed style. I run the project's formatter over the affected files and accept its output, so the result matches exactly what a later check expects. The other sources get the same treatment: the CSV parser, the D-Bus tests and the fuzz harness. There, the formatter wraps long calls, reflows argument lists and column-aligns the fleet header table and the trailing comments on the `QHash` declarations. I keep the output as produced rather than tweaking it by hand, because hand edits would just be undone the next time the formatter runs.

The one risk is changing meaning while moving text. Loop bodies moved onto their own lines stay single statements, unbraced, so their scope is unchanged. Wrapped string literals and `.arg` chains must keep their exact text, especially the error messages that tests may compare against. No new test is needed. The existing unit and D-Bus tests should still pass unchanged, and rerunning the formatter should produce no further edits.